Some lines in the SSSE3 three-byte widening code are far too long for the project's line-length limit. These are the shape-mask constant in three_byte_lanes and the nested load/convert/store call in the main loop of widen_runs_ssse3. There is also no blank line before detect_ssse3. The file should read cleanly and pass the formatter without any change in behaviour.

In three_byte_lanes, the shape_mask initializer sits on one very long line. Its sibling constant, shape, is already wrapped onto a continuation line. In widen_runs_ssse3, the loop body nests the unaligned load inside the three_byte_lanes call, which sits inside the store, all on one line. That is hard to read and overruns the column limit. Separately, detect_ssse3 starts right after the closing brace of widen_runs_ssse3 with no blank line between them. This is purely a style problem. Nothing is wrong with what the code computes.

I'll wrap shape_mask the same way shape is wrapped, so the two tables line up and can be compared by eye. For the loop, I'll pull the load into a named const __m128i v and then pass v to three_byte_lanes inside the store. I prefer a local to breaking the nested call across lines. It shows the order load, convert, store plainly, and the compiler should produce the same code. The byte values in both tables stay exactly as they are, and so does the handling of n == 5, which advances d by 5 and s by 15. I'll add the blank line before detect_ssse3. No test needs to change, because behaviour is unchanged. The existing widening tests and a formatter check are enough.